When an update fails partway, the install's manifest, signature and version files can be left empty or half-written. The next run then cannot tell which release is installed. These three files should only ever hold a complete old release or a complete new one, even after a crash or error mid-swap.

Today the swap writes the three release files directly under MANIFEST_FILE, SIGNATURE_FILE and VERSION_FILE as its last step. That means opening and truncating the live files. If the write fails, or the machine stops, after the truncate but before the data is flushed, the install is left with empty or partial release files. The rollback undoes the file moves but has nothing to restore those contents from. I want each of the three written whole under a sibling name first, flushed with the built files, and then renamed over the real name, since a rename within one folder replaces the old file in one step.

This header gets three sibling names, each the current name plus ".new". It also keeps a comment saying why they exist. The swap code then writes to these names, syncs, and renames them into place at the end. On failure it removes them. The swap's doc comment has to say the same. A test should fail the swap at several points and check two things: the release files still hold the old release byte for byte, and no ".new" file remains.